The updater treats every failure to download an object file the same way: a dropped connection and an HTTP error status both end as a plain update error. That makes it impossible to fall back to another update source when one server misbehaves. The whole-file download path should report transport failures and bad HTTP statuses as distinct, classified faults, like the other fetches now do. Callers can then tell a broken or unreachable source apart from other errors and try elsewhere. A body cut short mid-transfer must still go to verification.

Today ReceiveInto calls Client.Get directly and streams the body into the file, optionally starting write-back every KWriteBackStep bytes. It throws TOversized past Limit and swallows THttpBodyCut, leaving status at 200 so the partial file goes to verification. DownloadFile then turns any non-200 status into a TUpdateError built by hand from the path and the status number. The other fetch paths, HttpGetBytesIfThere and AnswersRanges, now route their client calls through Transported and raise StatusFault for bad statuses. This file is the odd one out, so failures here can't be sorted by source during multi-source fetching.

My plan is to wrap the Client.Get call in Transported and replace the hand-built error with StatusFault(File.Path, status). The THttpBodyCut catch has to move inside the lambda and return 200 explicitly. If it stayed outside, Transported would presumably classify the cut as a transport fault before my handler ever saw it, and the partial body would skip verification. As a result status becomes const and is set only from the lambda's return. TOversized is thrown from the body callback, and I still need to check how Transported treats it. It must not be recast as a transport fault if callers rely on catching TOversized itself.

Tests should cover four cases. A cut body still yields 200, and the file gets verified and reported as damaged. A non-200 status removes the receiving file and raises the status fault carrying the path. A connection failure surfaces as the transport fault. An oversized body still behaves as before. The file needs the include for HttpGetBytes.h.